The path and file tests for the export destination are long, split across several small tests, and still loose in places. The host-file clash message is only checked for containing both paths, and each forbidden file-name character is only tried in one arbitrary position. It is also never tested what happens when an empty folder is given to the field-map path composer, or what folder creation does with an empty path, the root, a doubled trailing slash or an existing file. I want a shorter suite that pins those behaviours and exact texts, so regressions in wording or edge handling show up.

Today the path tests are five separate cases. One picks a title and folder out of a path. One checks file and folder existence. One covers creating empty files and folders. One covers file-name rules, and one covers path composition plus the two destination questions. They use hand-written Case structs and SCOPED_TRACE, with QStringLiteral everywhere. The host-file test then checks HostFileGuard::message only with two contains() calls. That would pass even if the sentence around the paths were garbled or the wrong variant were chosen.

What I want to pin is mostly behaviour the existing cases skirt. For HostFileGuard::message there are two wordings. When the export target differs from the protected file, it says "is the same file as <host>, which the export reads or the host keeps its data in". When they are the same path, it says "is a file the export reads or the host keeps its data in". I'll compare both full strings exactly. That fixes the phrasing and checks that the same-path case picks the shorter form. For isValidFileName, I'll take every forbidden character (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, NUL) and test it alone and between two letters, instead of a hand-picked placement per character.

For createFolder I'll add inputs beyond "out/" and "a/b/". A doubled trailing slash should still make the single level. An existing folder is accepted again. An existing regular file, an empty string, and a path two missing levels deep should all report failure. The root "/" should report success because it already exists. After the loop I'll assert that "out" is a directory and that "a" was never created, so a failed two-level attempt leaves nothing half made. For composeFieldMapPath, an empty folder should give just "a.exp", with no leading separator.

Structurally, I'll fold the title/folder and composition tables into one test about names and the on-disk checks into another. That keeps related behaviour together. Rows become structured bindings over std::tuple and std::pair, and failure context goes through the streamed message instead of SCOPED_TRACE. I'll switch to u""_s literals via Qt::StringLiterals, which makes the many Qt strings much shorter. The existence test can reuse its "12345678" file as the one createEmptyFile truncates. I'll check truncation with readBytes returning an empty array instead of QFileInfo::size, which reads closer to the intent.

The includes need care. I'm dropping the direct HostError.h and QFile includes, but hostErrorNumber, orvo::errnum::PathNotFound, QFile::link and QFile::encodeName are all still used. The field-map tests appear to move to a shared "HostErrors.h" test helper, so this file probably gets those names through one of the test headers it already includes. I still need to confirm that, and confirm that QFile arrives through QDir or QTemporaryDir, so the file compiles without them.

The tests should end up pinning several things: exact title and folder splitting, including dotted folders and leading-dot names; composition that keeps the typed name verbatim, spaces and an existing ".csv" included; and existence under a file-as-folder path. They should also cover truncation versus creation, and PathNotFound with a description naming the missing file. Finally they should pin the single-level folder rule and both full host-clash sentences. The whole-file write through a link, at lengths 1, 0 and 70000, stays as it is.